The cubic root finder's tests cover a double root only where the discriminant is merely close to zero after rounding. No test pins down a cubic whose discriminant is exactly zero, such as x³ − 3x + 2 = (x + 2)(x − 1)². Such cubics should return all three roots, with the double root listed twice, to near machine precision.

The CubicRoots test already checks a triple root, with a tolerance of 1e-14, and a double root at (x − 1)(x − 2)², with a tolerance of 1e-7. The comment there says that case is found only to about the square root of the rounding. Neither pins down a cubic whose discriminant comes out exactly zero in floating point. For x³ − 3x + 2 the coefficients are small integers, so the depressed form is exact. That makes the zero-discriminant branch of roots the one that decides the answer. It should return −2 and 1 twice, sorted ascending, with no square-root loss of accuracy.

I am adding a test case with a tight tolerance of 1e-15 so that any sqrt-of-rounding error shows up. It should also catch a case where a tiny spurious imaginary part drops a root, or where the duplicate is missing. The roots implementation probably needs an exact-zero branch to meet this, and I still have to check that part of the code. The ordering of the expected Roots is {-2, 1, 1}, which matches the ascending convention the test already relies on.